The server only keeps its data in a SQLite file under the data directory. Operators want to point it at a PostgreSQL database instead, given as a URL that takes precedence over the data directory. The startup error should then name the database address rather than a folder. A brand-new database should still receive its first default content, and that content should never be left half-written.

Today LantuoServer::start builds a ServiceStore from m_options.dataDir alone. After the store opens and the presence and market models exist, it checks m_store->isNew() and calls DefaultContent::publish as a separate step. If publish fails, the server reports "cannot write the first content". That leaves a gap: the schema can be created while the seed content is missing. The next start then sees the database as not new and never seeds it again. With a shared PostgreSQL database, or an admin run against the same store, this is worse. So I pass the seed to the store as a callback, capturing now from m_clock before construction. The store's migration can then publish the first content as part of creating the database, probably in the same transaction. The separate isNew branch and its error message go away.

The constructor now also takes m_options.databaseUrl. The open-failure message has to say where it looked. For SQLite it keeps "in <dataDir>". For a URL it uses "at" with m_store->shownLocation(), which is probably a printable form of the address. The admin command needs the same constructor and seeding. Tests should check that a fresh store has the default content right after opening. They should also check that the failure message names the URL location when one is given.